The test sources for the frame and command-line behaviour do not follow the formatting style the rest of the codebase is being brought to. Opening braces of namespaces and multi-line if bodies sit on the same line. Trailing comments are padded with several spaces. The style should be uniform across library and test code so that an automated formatter leaves these files untouched and later reviews show only real changes. Test behaviour must not change in any way.

This file holds tests for MDI frames, the Window menu, command-line handling and LoadFrame sizing. Its layout follows an older habit. The anonymous namespace opens with its brace on the same line. The `if (AfxGetActionID(a) >= AFX_IDM_FIRST_MDICHILD)` block in the window-menu test does the same. Trailing comments such as "two panes a window" and "deletes itself when destroyed" are preceded by three spaces, and the namespace close comment by two. The neighbouring framework sources and the document tests are being reformatted in the same sweep, so this file needs to match or it will stand out as the one a formatter keeps rewriting.

The rules to apply are the ones the other files now show. Braces for namespaces and control blocks go on their own line. A trailing comment gets exactly one space before it. I apply the formatter's output rather than hand-picking edits so the result is reproducible. Nothing semantic moves: every EXPECT and ASSERT, the CSizedFrame class and its PreCreateWindow sizing, and the loop over `pWindow->actions()` stay as they are.

The main edge case is a comment attached to a brace. In the frame sources, the comment after `if (m_bDestroying)` ends up trailing the new opening-brace line. Here no comment sits on a moved brace, so nothing needs attention in this file. No test needs to be added. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.